Planning a cluster run can produce far more tasks than a scheduler accepts. A series of many data sets cut into small blocks of slices turns into one huge job array, and the submission only fails later on the cluster, or the scheduler refuses it outright. Planning should instead stop with a clear message when a run would exceed a bound. The message should say how many tasks the run would make, and point to larger blocks (--slices) or a higher bound (--max-tasks).

Separately, checking a run's status should never hang when something odd, such as a FIFO or a device, sits where a task's exit record belongs.

Today planClusterTasks lists the data sets and cuts each one's slices into blocks of k. k is options.slicesPerTask when that is positive, otherwise the whole set. It appends one ClusterTask per block with nothing capping the total. The cap I want is options.maxTasks. The error should report the real number of tasks a run would need, not just that it is too many, because that number tells the user how much larger --slices must be.

So I keep a running count, planned, and add each set's block count, (slices.size() + k - 1) / k. A set is only built into tasks while it still fits. Once planned + blocks would pass the bound, that set is only counted. From then on planned exceeds tasks->size(), and that condition keeps every later set, even a small one, from being built. This avoids building a vast task list just to throw it away, yet still yields the full total. At the end, if planned exceeds maxTasks, I clear tasks, set the error naming both numbers, and return false. The error also notes that SLURM takes arrays of up to 1001 tasks unless MaxArraySize is raised. A run of exactly maxTasks still plans. Whether an empty slice list can reach the division with k of zero needs a look, though it is probably refused earlier.

In clusterStatus, the task's record task-N.exit is opened with QFile and read up to 200 bytes. If that path is a FIFO, the open or the read can block, and status never returns. I switch to readOutsideTextFile with the same 200-byte cap and use the bytes only when the status is Read. Any other outcome leaves recordJob empty and recordCode at -1, the same as a missing file. The parsing of "JOBID CODE" stays as it is.

Tests should pin down three things for planning. One more task than the bound fails with empty tasks and a message carrying the computed total. A plan exactly at the bound succeeds. A later small set is not slipped in after an earlier set overflowed. For status, a FIFO placed at task-N.exit must not stall the call, and that task must come back without a record.